When the app's file writer replaces an existing file, the new file should keep what the user set on the old one, as a text editor does: its permission bits, owner and group. While the new content is being written, it should never be readable by more people than the old file was. A file with a second hard-link name should stay one file, so both names show the new content once it is complete, and a failed write should leave the old content under both. Error messages should say plainly when the temporary folder's disk is full, and should call the process's own output "standard output".

In `PathOutput::resolve`, a plain regular file that the system does not open for us becomes `WriteKind::file`. Its content goes into a temporary file from `openTemporary (options.ownerOnly)`, and that file probably takes the old name when the write is committed. That breaks two things. First, the new inode has whatever mode the temporary file was created with, not the old file's mode. It has the writer's owner and group, not the old file's. Second, when the file has another hard link, renaming over one name leaves the other name on the old inode. The user then sees two different files where there was one.

For permissions, I want the temporary file's group and other bits to stay at zero while it is written. Only at commit does it get the old file's owner, group and mode, including setgid, so 02640 must come back as 02640. `ownerOnly` is still honoured: 0640 with owner-only becomes 0600, and 0400 stays 0400. Masking the old mode works here; widening it to 0600 would not. Since the temporary file now needs to know `ownerOnly` later on, I store it as a member in `resolve` rather than passing it to `openTemporary`.

There is one awkward case: the writer may not be allowed to give the old group. The file then ends up in the writer's own group. If I kept the group bits, a different group would gain read access, so they have to be cleared: 0664 becomes 0604. A name that did not exist before keeps the usual 0666 masked by the umask.

For a file with a second name, `st_nlink > 1` sends it down a new `WriteKind::sharedFile` path that writes in place. Writing straight into the inode would expose half-written content, and a full disk would leave both names corrupt. So the content is gathered in a spool first and copied in only at commit. The test checks that the inode number is unchanged, that `st_nlink` is still 2, and that the mode stays 0640. It also checks that output longer than the old content, written with seeks as a WAV writer does, arrives whole. Finally, under a file-size limit, a write that fails with EFBIG must leave the old content under both names, with no hidden files left behind.

The spool used for pipes and devices lives in the temporary folder, so `openSpool` takes that folder as an argument and `temporaryFolder()` keeps the "/tmp" fallback. When that folder fills up, the message must name it, not the pipe, because the pipe's own disk may have room. `whyWriteFailed` therefore needs to recognise the temporary folder itself, for both "is full" and "is on a read-only disk". A user's file inside that folder is still described as any other file. A pipe write that fails this way must send the reader nothing.

Messages about broken pipes should say "standard output" when the path reaches fd 1 of this process. That covers `/proc/self/fd/1`, `/proc/<pid>/fd/1`, a thread's `task/.../fd`, and symlinks that lead to any of these. `isStandardOutput` follows links and checks the real path of the parent folder. fd 2 and a plain file named "1" must not match. The chown and capability cases only run as root, so the test skips that part otherwise. The writer-list test probably needs its writers gathered into a reusable list so other tests can run every writer the same way.